When the witness PDF is written to a path that is already a symbolic link, the report writer follows the link. It overwrites the file the link points to, or creates a dangling link's target somewhere else. The PDF should replace the link itself and leave the linked file alone. A folder sitting at that path should be refused as a wrong path. A failed write should leave any earlier PDF intact.

`DestinoPdf::escribe` first checks that the parent folder exists. It then opens a `QSaveFile` on the requested path, hands it to `QPdfWriter`, and commits at the end. `QSaveFile` resolves a symlink at the target and writes through to whatever it points at. A link placed where the PDF goes therefore redirects the output into an unrelated file, or creates a new file outside the output folder.

The generator already has a write-beside-and-rename helper, `ArchivoPublicado`. I'm moving it into `utility_library` so reports can reach it. Next to it I'll use a device-style `SalidaPublicada` that `QPdfWriter` can draw into. Renaming over the path replaces a link instead of following it, and an aborted write still leaves the old file whole. `publica` reports failure by throwing `FalloKX`. I'll catch that and route its `descripcion` through `falla`, so the error message keeps its current form. A folder at the path should probably fail at publish time and come back as an invalid path; the test checks that.

The test should cover three cases: a link to an existing file, a dangling link, and a folder in place. Each runs with and without `--etiquetas`. It should assert that the result is no longer a link and that the PDF contains the code. The linked file must be unchanged, the dangling link's target must never be created, and no `*.tmp` files may be left behind.